Inside a write set, a file that is first written and then deleted ends up handled wrongly. If the file is new, it should never appear on disk. If it existed before, it should go away only when the set commits. Either way it should look gone right after the delete, and a commit should succeed.

The write set holds writes to files such as OLD.TXT and NEW.TXT and applies them at Commit. A DeleteFileA on a path the set has already written probably does not match that pending write yet. It may fail, or it may only delete the real file on disk and leave the pending write to bring the file back at commit. What I want is for the delete to cancel the pending write. A file the set created should simply be dropped. A file that already existed should turn into a pending removal that is carried out at commit, the same way a plain removal already travels with the commit.

The test covers both cases in one directory. OLD.TXT is placed first with Put, and NEW.TXT does not exist yet. Both are written through the C file path, then deleted. Each delete must return true, and GetFileAttributesA must report each file missing right away. After Commit succeeds, the directory should be empty.